The cache explorer builds its own status-bar label inside the page-text panel, so the history tab can end up with two status areas: the explorer's private one and the browser's. The explorer's status texts, such as file paths, should go to the single status bar the browser viewer already owns. That way the user sees one consistent status line and the layout doesn't hold a duplicate label.

Today CacheExplorerController takes a statusPanel widget. In buildWidgets it creates a QLabel named "pStatusBar" with Qt::ActionsContextMenu and adds it to that panel's layout, and pStatusBar_ points at that label. Now the browser part is moving into its own controller, the ViewerController that TMain builds, and that controller owns the real status bar. The explorer shouldn't build a competing label. I'll have the constructor take a QLabel* statusBar, store it in pStatusBar_, and drop the statusPanel parameter from buildWidgets. The other option is to keep a panel parameter and look the label up by object name, but that hides the dependency. Passing the label directly makes the caller decide who owns it.

Ownership and setup now belong to whoever supplies the label. The context-menu policy and the object name are no longer set here, so I need to check that the viewer's status bar sets them. Otherwise actions the explorer attaches to pStatusBar_ won't show up in a right-click menu. TMain now passes viewer_->statusBar(), so viewer_ must be created before explorer_. The header comment and the standalone test harness need updating, and the test can just create a bare QLabel. A test should check that the explorer writes its paths into the label it was given, and that it adds no "pStatusBar" widget of its own.